The installation check in the patch checker judges free space by how much the copy grows the drive: new files count in full, and replaced files count only by how much bigger they get. The patch program does not work that way. It places every listed file next to its destination while the old file still exists, and it refuses to run when the drive cannot hold all of them at once. A patch can therefore pass the checker and still fail for players with "空き容量が足りません。あと N KB 必要です。". The check should use the program's own requirement, and its finding should quote the figure the player will see.

Today `checkInstallation` keeps a `growth` total while it walks `files_`. An entry whose destination does not exist adds its whole size. An entry that replaces an existing file adds only the part of its size above the old file's size. Entries of `fourGiB` or more are skipped, and so are destinations already in `seen`. The check then compares `free < growth`. That total describes the drive after the copy, not during it. Because the program stages each new file beside the old one, a patch that replaces files of the same size reports almost no growth while the program needs room for every one of them.

I will replace `growth` with `needed`. It is the sum of the sizes of every entry under `fourGiB` that has a `wideDestination`, whether or not the destination exists. I add to it before the `seen` test, so a destination listed twice counts twice. I assume this matches how the program stages each listed line, but I should confirm it against the program. Entries that are read-only or whose folder is missing are counted as well, since the sum no longer depends on the existence branches. Those branches keep their findings and simply stop touching the total.

I don't want to rebuild the program's shortfall logic in the checker, and that includes its rounding to kilobytes. So I include `copy/copy_rules.h` and call `shortfallKilobytes(needed, free)`. That way the checker's verdict and the KB figure in its message come from the same rule the program uses. I use a nonzero shortfall as the error condition instead of `free < needed`, so the checker never disagrees with the program near the boundary. The error text quotes the player-facing message with `decimalText(shortKb)`. The note for the passing case says how much the copy needs at one time rather than how much it adds.

The tests need to pin this down. With a.dat replaced and b.dat new, both 12 bytes, and 11 bytes free, the report should say 24 bytes and show the message with 1KB. With 12 bytes free, which used to pass, the check must now fail. It passes at exactly 24 bytes.